The host tool's panel item keys, property kinds and template names are hard-coded again and again across several source files and tests as private constants or bare numbers such as 150 or 161. When one copy drifts from the others, the mismatch goes unnoticed. All users should read these values from one shared definition.

In this file, kItemPreset (140), kItemSavePreset (141), kItemGuide (161) and kItemTemplate (150) sit in an anonymous namespace. kTemplateNames ({"radiate", "parallel", "circle"}) sits further down in the same file. The serve code, the setting parser and the JSON code each hold their own copies of some of these keys, and some of them also copy the kKind* values. The setting parser's key table even uses the bare numbers 150 and 161. Nothing ties these copies to each other or to what the module declares.

I'll move them into one header, panel_items.h, include it here, and delete the local copies. The remaining uses of these names then resolve to the shared definitions. That needs the header's names and values to match exactly: 140, 141, 150, 161 and the same template order. Putting the constants in a header that the files include is simpler than routing the values through function parameters. The tests should take their keys and kinds from a shared test header instead of literals. The declaration-order test then pins each key to its kind, caption and access key.